A document can currently declare bounds the layout host cannot use. Nothing stops infinite or not-a-number coordinates, coordinates absurdly far from the origin, inverted rectangles (left beyond right, top below bottom), or a text inset wider or taller than its frame. Widths, centres and pasteboard places derived from such bounds stop being finite. The rules for sound bounds and fitting insets should be defined once, so that loading and the model's own changes reject the same things.

Right now this header holds only the data types and kHighestWrapMode. The loader reads bounds with FourNumbers and checks only that they are four numbers. It checks page width and height only for being above 0, and an inset only for sides of at least 0. So NaN, infinity, 1e300 or inverted rectangles get through, and the host's derived widths and centres can overflow. I'll put the rule here as inline functions next to the data: a kFarthestCoordinate of 1e7 points, AreSoundBounds, and InsetFits. That way the loader and the layout model's AddTextFrame and AddRectangle can share one definition instead of each keeping its own. I also add kMostColumns so SetColumns has a stated ceiling.

The comparisons are written as !(abs(x) <= limit) so that NaN fails. InsetFits also caps each side at twice the limit, so adding two sides cannot overflow. It assumes the frame's bounds are already sound. Equal edges, meaning zero-size bounds, are allowed. The loader still needs its own range message before the inversion check. Tests should reject NaN, ±inf, 1e7+1, inverted bounds, and an inset whose left plus right is larger than the width. They should accept exactly 1e7 and a degenerate rectangle.